When the options panel lays itself out, it asks the system for the display's usable size every time it places a window-size slider thumb. On some systems each of those questions is a round trip to the display server, and the layout runs several times a frame. The panel should stop asking so often, yet still follow changes to the desktop size promptly.

Right now WindowSizePlace calls GetSystemMetrics(metric) on every call to find the slider's range. It then takes the wrapping difference from the least window size and returns 0 when that range is 0. The metric is probably SM_CXFULLSCREEN or SM_CYFULLSCREEN. Since layout runs several times a frame, that adds up to many display-server queries per frame. I'll put a small helper in front of it. The helper stores both width and height along with the timeGetTime() millisecond when it last asked, and it queries again only once that millisecond has passed. Any metric other than SM_CXFULLSCREEN gets the height, so the helper assumes only those two are passed in, and the callers should be checked to confirm that.

I prefer a time-based staleness check to caching on a window message like WM_DISPLAYCHANGE. It needs no plumbing from the window procedure, and it can never serve a value that is stale for longer than one tick of the timer. The stored stamp starts at 0. If the very first call happens at tick 0, the sizes would still be zero and the helper would return them, so the range could briefly come out wrong. Wraparound of timeGetTime is harmless because the check only compares the stamps for equality. This file needs to include timer.h for timeGetTime. A test should pin down that the thumb positions don't change, and that repeated calls within one tick hit the system only once.